The server reads only its main settings file at start. It ignores the share, account and proxy configuration files, so logins and proxy rules configured there have no effect. These should be read at start-up. Files that are missing or broken should leave empty tables rather than stop the service. Account secrets or other settings that cannot be deciphered should each be reported once in the main log.

The constructor that takes a base directory currently initializes only configBase and notices. The server has no account or proxy tables, and loadConfiguration is an empty body. So whatever sits beside set.ini under config/ is never consulted. The account and proxy tables go behind unique_ptr members, which I create in the constructor's initializer list, and I call resetAccounts on the account table right away. That way every slot has a known state before start runs, and the later warning loop over accounts->slots never sees garbage or a null pointer. Initialization follows the declaration order in the class, whatever the order of the initializer list: accounts, shares, proxies sit next to settings, ahead of configBase and notices.

Loading happens in start, after adjustSettings. Account loading takes settings, so it needs the adjusted values. The warnings can only be logged after openMainLog succeeds, so they go in a separate step. A test should construct the server and check that the account slots are reset before start. It should also check that a start with none of the three files still succeeds. While touching this file I also reflow the welcome-line snprintf arguments; its output does not change.